When our MIDI output is opened against a named JACK target, the first message (a store's 0x2A, or the start-up greeting) can be lost. Some servers make the connection live a moment after it is requested. If the connection does not show up within the current short wait, the open goes ahead anyway. A connection that a patchbay or the other side later cuts also goes unnoticed, and sends appear to succeed while reaching no one. The open should fail when the connection never goes live. Sends should fail once it is gone, so the engine can report the problem and reconnect instead of silently dropping messages.

Today the open path calls `jack_connect` and returns null if that fails. Otherwise it calls `awaitConnection`, which polls `jack_port_connected_to` every millisecond for up to 200 ms. Then it returns the output whatever the poll found. Neither `send` nor `process` looks at the connection again. `send` only refuses when the client is lost, the message is too large, or the ring lacks room. `process` drains the ring into the port buffer every cycle whether or not anything is connected. So a message that a cycle takes before the connection reaches the server's graph is consumed and reaches nobody. The same happens to every message after someone cuts the connection externally.

The root cause is that a connection only becomes live at the first graph cycle that contains it. The first message follows the open immediately, so losing it is the typical case, not a rare one. The fallback of "used all the same" in `awaitConnection` is the real problem: it lets the open succeed in exactly the case where the greeting will be lost. I will make `awaitConnection` return a bool and have the open return null when it is false. I will also raise the limit to 1000 ms. A busy machine needs a few cycles, and a generous bound makes false failures unlikely. A connection that still isn't live by then is a genuine failure the user should hear about.

I will pull the `jack_port_connected_to` check into a small `live()` helper, so the open wait and `send` ask the same question. In `send`, when there is a target and the connection isn't live, return false. The engine already treats a false send as a failure, and it can then say so and reopen. Silently buffering into a ring nobody reads would just hide the cut. With no target (`target_` empty), the port is used without our own connection, so the check must not apply. I keep the empty-target guard in both places.

Checking in `send` alone leaves a window: a message written just before a cut, or in the gap between the graph showing the connection and a cycle carrying it, can still be drained into nothing. So `process` should also hold messages back, leaving them in the ring, in any cycle where the port has no connection. On the JACK thread I can't call `jack_port_connected_to` safely through `client_->use`. The lock-free `jack_port_connected(port_) > 0` is the realtime-appropriate check. It means "connected to anything", which is coarser than "connected to the target", but that is good enough for the realtime side, and `send` does the precise check. Held messages stay framed in the ring, so nothing gets split.

Edge cases to consider. The client may be lost during the wait; that must end the loop with false, not spin until the deadline. The flush before stop counts cycles and waits for the ring to empty. If the connection vanishes at shutdown, `process` will no longer drain, so that wait probably relies on its own exit conditions through `waiting()`. That still needs a look to be sure it cannot hang. Callers of the open already handle null from a failed `jack_connect`, so the new failure path needs nothing new from them. The user-facing message for it is worth checking.

A test should pin down three things. Opening against a target whose connection never shows returns null within about the limit. A send after the connection is cut externally returns false. And a message sent right after a successful open actually arrives at the target port, rather than being dropped by an early cycle.